When a MySQL database is converted to PostgreSQL, a table's auto-increment column leads the server to make a sequence named after the table and column (t_id_seq). Indexes and views do not take these sequences into account today. An index on an earlier table, or a view the run renames, can be given a sequence's name, and then the index build or the CREATE VIEW fails. A view can also be given the name of an index or key the run has made. Such collisions should be avoided by giving the index or view a name of its own, so the conversion completes.

At present, unique_table_name treats a name as taken if it belongs to a table the run has made, to one of those tables' serial sequences (note_serial_sequences adds each one to made_tables_ as "schema\nname"), or to a PostGIS extension relation. reserve_relation_names feeds the index validator's restricted list with table names and view names. Neither path knows a table's sequences in advance. Live, indexes are built while later tables are still being made, so an index of table A can take the name "b_id_seq" before table B exists. When B is created its serial sequence then collides, or the index fails. The view naming in create_keys_and_views only knows tables and columns, so it can also pick a sequence name. Table and view names are not reserved against index names either.

My fix has several parts. In reserve_relation_names I read the auto-increment columns of the whole source up front with the new sql_database::read_auto_increment_columns. For every table item in the plan I then compute the sequence name the server will produce, and push it onto restricted. The name has to match what the table will really be called. So I apply the table mutator's new name if there is one, then pgs_fold_name and pgs_truncate_identifier, and do the same for each column through its field mutator before calling pgs_serial_sequence_name. Query items (non-empty item.second) have no source columns of their own, so I skip them.

There are edge cases. The source may not be a sql_database, in which case the dynamic_cast fails and I just return. Because that return comes after the views are pushed, nothing earlier is lost. The catalogue read may also throw sql_exception. A lost connection must still propagate. Any other error is logged, and I fall back on each table reserving its own sequences when it is made. That per-table reservation is the reserve_table_relations call in the index initializer, and for a table built without indexes the same call in build_or_defer_indexes.

For views I keep a separate serial_sequences_ list of (schema, sequence) pairs next to made_tables_. made_tables_ holds the joined key form, but pgs_view_names::relation needs schema and name apart. Each sequence is added to the names object from relations_.view_names before it is passed to set_view_names. The sequences get no source name, because no view reads from a sequence. I considered splitting made_tables_ strings apart again, but made_tables_ also holds ordinary tables, and those already reach view_names.

Indexes and keys share the relation namespace too. So unique_table_name also asks in_validator().is_run_index about the folded, truncated name, and the view renamer in create_views_by_query does the same through try_instance. The index side records final names with note_run_index. The comment on note_serial_sequences changes to say a later view is covered as well, and I include unordered_map and pgs_view_text.h.

Tests should cover the following cases. A table "a" with an index named "b_id_seq", converted before a table "b" with an auto-increment "id", must still succeed, and the index must get another name. A renamed table or column must reserve the sequence under its new name. A view named like a sequence, or like an index from the run, must be renamed and reported with the "View '%s' is converted as '%s'" message. A failed catalogue read must not abort the run unless the connection is lost.